Stock costing goes wrong when a goods row is short, meaning its quantity is negative or it has no row at all. A receipt, or a deleted return, arriving onto a shortfall can end up with a negative or inflated average cost. A later loss is then valued at that nonsense figure.

Two other cases need the same care. A return refunded above what the stock is worth should not drag the cost with it. A deleted receipt that tips the row into a shortfall should keep the row's cost.

Stock values must stay believable, so each of these needs a regression case.

The sequence test drives a stock object through a string of operations: receive, returnOut, writeOff, issue. After each step it checks the row as quantity, value and cost, and then checks one final figure. The existing rows cover ordinary averaging and an open row with an empty cost. Nothing yet drives the stock across zero. The sequence driver also has no way to undo a return or a receipt, so those paths cannot be reached from the table.

The likely cause is a plain averaging rule: cost is value on hand divided by quantity on hand. Suppose the shop returns 5 units at 15 from nothing, leaving −5 units worth −15. A receipt of 6 units at 12 then averages to (12−15)/(6−5) = −3. A receipt onto goods issued without a row would divide by a remainder of 8 while the value carries the whole 40, which inflates the cost. I want the rule to be this: when nothing positive is on hand to average with, the incoming cost stands. So the shortfall case gives "1 2 2", and the following write-off of 1 gives "0 0 2". The issue case gives "8 32 4".

There are a few edges I want pinned down separately. Returning more than is on hand should give "-3 -9 3", carrying the return's cost. A return refunded above the stock's value should leave "5 10 2", because the remaining units keep the row's cost of 2. They should not absorb the refund gap. Undoing a receipt of 5 at 3 when only 2 units remain should leave "-3 -6 2". That is the row's cost applied to the shortfall, not the receipt's 3. An undone return onto a shortfall should behave like a receipt and give "1 2 2".

To reach these cases, the sequence driver needs two more verbs. "undoreturn" calls stock.undoReturn, and "undoreceipt" calls stock.undoReceipt. Both take the same quantity, amount and cost arguments as receive, return and write-off, and the costing code itself has to be brought into line. The tests should fix every intermediate row, not only the end state. A wrong intermediate cost would otherwise go unnoticed until a later write-off valued it.